When a compiled form stores a small whole number into an array cell, the array makes a full cell record for it, even though the value is only something from 0 to 255. Arrays filled with flags, counters or byte values therefore spend a record's worth of memory, and the time to make it, on every cell. Such cells should cost no more than their place in the array. Everything that reads or later changes those cells must still see exactly what it sees today: the same type, the same value, and the same record once one is asked for.

Today the array keeps its window of cells as a vector of record pointers, one per row times stride. A null slot means the cell was never assigned. Every assigned cell owns a QoLVarDefine that NewRecord places in the block storage. When the compiled path commits a pending store in MakeCellStores, it grows the array, calls Cell to get or make the record, and lets NumberText::WriteTo fill it. For a whole number from 0 to 255 that ends in StoreSmallWhole. So the record exists only to hold a byte-sized value, and that is where the cost comes from.

My plan is to make each slot a uintptr_t that can hold one of three things: zero for no cell, a record's address, or the number shifted left with the low bit set. Records come from the blocks at their type's alignment, so a real address probably never has the low bit set, and that alignment is worth confirming. I could instead keep a side table of bytes or a bitmap next to the vector. But then Grow, Reach and InsertRows would each have to move two structures in step. With a tagged slot, that code keeps moving slots as plain values, and it only changes type.

For existing callers to keep working, anything that asks for the record has to get one. CellIfCreated therefore turns a held number into a record on demand through Materialize. Materialize makes a fresh record, calls StoreSmallWhole on it, and writes the address back into the slot. CellIfCreated is const, so cells_ and the block bookkeeping become mutable, and NewRecord becomes const. One consequence is that CellIfCreated can now throw std::bad_alloc where before it only read. Its callers still need a look to see whether any of them assumes it cannot throw. Cell itself has to materialize as well, and that needs checking too.

The edge cases are these. A 'P' array holds pointers, so it never takes a held number. Numbers outside 0..255 and numbers kept as digits go the record path, which is why NumberText gains SmallWhole, returning -1 in those cases. A cell that already has a record keeps it, so the store does not change that record's type or owner. A store into a row outside the window has to Reach first. The destructor and DropRecord must skip tagged slots rather than treat them as addresses.

Other code has to change with this. The compiled reader should check SmallWholeIfHeld before CellIfCreated, because otherwise a plain read would materialize the cell and undo the saving. The compiled store planner should ask HasRecord and pass no record for a held cell, so that the cell stays held. MakeCellStores then tries StoreSmallWholeCell after Grow and falls back to Cell when that returns false.

A test should store 0, 255, 256, -1 and a fraction through a compiled form. It should then read each one back through both the compiled and the interpreted paths and get identical types and values. It should check that HasRecord is false for the held cells until CellIfCreated is called, and true after. It should insert rows and grow the columns enough to change the stride, then check that the held numbers survive. It should overwrite a held cell with a string, store into a 'P' array and confirm nothing is held there, and destroy an array that still holds numbers without a crash.